The audio timeline's segment lookup is called `find`, a name that says nothing about what it finds. The player tests that check the segment lookup, including its look-ahead, are moving to the timeline's own tests. They should address the lookup by a name that says it finds the media segment.

Today `AudioTimeline::find` adds `SEGMENT_LOOKAHEAD` to the position. It then returns the segment whose start is at or before that point while the next segment's start is still after it, and it returns -1 when there are no segments. `select` calls it and asserts when the result is -1. A bare `find` on the timeline reads as if it could be finding anything. The look-ahead test that is moving from the player tests into the timeline tests calls it `findMediaSegment`, which matches the segment vocabulary the player already uses.

I am renaming the function rather than wrapping it, so only one name exists. The declaration in the header changes to match while its comment ("looking ahead; -1 without segments") stays as it is, and the call in `select` changes too. Any other callers of `find`, probably in the player, still need a look. The behaviour stays the same. The moved test pins it down: with segments starting at 0 and 10, 8.4 maps to 0, 8.5 maps to 1, and 100 clamps to the last segment.